Image jobs still mistake a changed or pulled medium for damage, or carry on with the wrong data. A sector-by-sector copy of the medium keeps its serial and label, so a swap to a medium of another length goes unnoticed. When a read step fails, its sectors are read again one by one after the medium check, so a pull during that retry is recorded as bad sectors. When a write step is refused, its sectors are written one by one even if the drive now holds another medium. A resumed write-back whose image has since become shorter than the part already written either ends as done or writes another image's sectors. Each of these cases should stop or be refused, with a clear message.

MediumInDrive::stillIn returns true when no identity was taken. Otherwise it compares the drive's current serial and label with the stored ones. A sector-for-sector copy of a medium carries the same serial and label, so that check passes for a different disc or stick. There is already a stillSameLength check. I make stillIn require it as well, after the identity test, so that a medium of another length counts as a different medium even when its identity matches. It also applies when no identity could be taken, where stillIn used to return true.

In ImageEx::Execute the order is wrong. The bulk ReadSectors runs, then stillIn is checked, and only then does a failed step go to readSectorBySector and SetMarker. The one-by-one retry runs after the check. If the medium is pulled during the retry, its empty sectors go into the image as damage. I move the retry ahead of the check, so stillIn covers everything that was read, retry included. SetMarker stays after the check, so a pull never sets the error marker.

ImageRaw::Execute has the mirror problem on the write side. When WriteSectors refuses a step, firstRefusedSector writes that step sector by sector to find the bad one. If the drive now holds another medium, this writes onto it. Before that probe I check stillSameLength and, if it fails, set pulled and stop the step loop, just as the read side does. I use the length check rather than full stillIn here because that is the member I call on this side; probably the identity was already judged at the start, but I still need to confirm that. I also have gone() return MediumGone(letter), so the drive-gone message is built by the same helper the copy jobs probably use.

For resuming a write-back in startImageToDrive, the image under the stored name may have been replaced. If it now holds fewer sectors than min(CopyJob.Position, CopyJob.Size), resuming would either write nothing and report the job done, or append sectors of a different image. I refuse with an error dialog using a SourceShorterThanPosition text, which still needs a look to confirm it exists in the language table. The check runs only on resume and only when BytesPerSector is non-zero, to avoid dividing by zero. It sits next to the existing too-large check. Using min keeps a Position past Size from making the test too strict.

Tests should cover several cases. A same-serial, same-label medium of another length stops an image read as pulled. A pull during the sector-by-sector retry gives no error marker and no damaged sectors in the image. A refused write step on a swapped medium writes nothing one by one and stops the job. A resume against a shorter image is refused and leaves the stored position unchanged. The copy-job tests written alongside this cover the matching behaviour for file copies.